A few source lines run past the project's line-length limit, including one row in the gift-conversion test data, a lambda in the data grid, a string build in the purchase test and a header comment. They should be rewrapped to fit without changing behaviour.

In `quantityOfZeroOrLess_data`, the row for a quantity of "0" puts the row name, `toGift`, the input and the expected message "转换数量必须大于0" on one line, and that line runs past the limit. The other rows fit because they reuse the short `noNumber` local. I could hoist the zero message into its own constant to match, but that changes how the test is written. The only need is line length, so I'll break the stream before the last `<<` and align it under the first `<<` of the row. That is probably how the formatter would lay it out anyway. The row name, the values and their order stay exactly as they are.

The same fix goes to the other over-long lines. The `dataChanged` lambda in `DataGrid::attach` gets a braced multi-line body. The concatenation in `overpaidWithTickThroughTheWindow` breaks after a `+`. The `dueText` comment is rewrapped with its wording unchanged. Nothing new needs testing. The existing tests should still produce the same rows and comparisons, and they confirm that the rewrapping changed no behaviour.